From the main window, the update dialog, the help window and the Zirrak text window do nothing when asked for. The commands exist, but nothing opens behind them. These windows should open like the others. The update dialog can start another program, so whole-command tests on the demo program need that launch captured, not actually run.

Today ProgramWindows has empty bodies for openUpdateDialog, openHelp and zirraktext, so those main-window commands do nothing. I want to register Form14, Form15 and Form21 in the FormRegistry and have the three commands show them. Help should also be reachable from the area windows through their openHelp seam. Form21 starts an external program, and I don't want it spawning processes directly. Instead I'll follow the pattern already used for printing: ProgramServices gets a starter pointer that defaults to null. When it is null, ProgramWindows makes its own QtProgramStarter, just as it makes a QtPrintDocument when no printer is given.

The demo test fixture then has to supply a fake, much as it supplies a RecordedPrintDocument. I'll add a RecordedProgramStarter member and pass its address along with print when ProgramWindows is built, and update the header comment to match. The member is declared before windows, so it outlives the windows that point to it. A test that runs the update command should see the request recorded and no process started. It should also check that help and the Zirrak text window open from the main window.